The status icon tests need tightening. When they call a StatusNotifierItem method from the host's side, the helper only reports whether any answer arrived, so a method that fails with a D-Bus error still counts as a success. The check should pass only when the item actually replies. The shared UI test helpers are also being slimmed, and they will no longer offer the lookup of shown status windows, which only the icon tests use. Those tests must keep working without it. Comments that restate the obvious or have gone stale should be shortened.

Today the fixture's `call` starts an asynchronous `g_dbus_connection_call` on a session-bus connection, aimed at the item's bus name and the "/StatusNotifierItem" path. Its callback stores whatever `g_dbus_connection_call_finish` returns in the first member of a pair of GVariant pointer and bool, and sets the bool. The helper spins the main loop until that bool is set, frees the variant and returns the bool. The bool means "the callback ran". An error reply from the item also makes the callback run, with a null variant, and that still returns true. So an `EXPECT_TRUE(call(...))` cannot tell whether the item handled Activate or SecondaryActivate or rejected it.

I want the helper to return whether a reply came back. The callback can take the reply into a `g_autoptr(GVariant)` so it is released right away. It then writes a pair of bools: answered (reply non-null) and came (always true). `spinUntil` keeps waiting on the second bool and the helper returns the first. This also drops the manual `g_clear_pointer` in the helper and the `Wait` alias. The variant itself is never inspected, so holding it past the callback serves no purpose. I considered passing a GError out so tests could print it, but no caller needs the message, and a plain bool keeps existing assertions unchanged.

There are two edge cases. If the call times out within its 2000 ms, finish returns null and the helper now reports false, as it should. If `spinUntil` itself gives up before the callback runs, both members stay false, and the helper returns false as before. Callers that assert on `call` may start failing where the item really errors. That is the point, but I still need to check each use, because any test that relied on a deliberate error reply would need an `EXPECT_FALSE` instead.

The shared fixture header is dropping its free function `shownStatusWindows()`. The status window tests do not use it, and keeping it in the common helpers ties them to the dialog type. In this file `window()` depends on it, so I'll give `StatusIconTest` its own member version. It uses `toplevels(RYX_TYPE_COMMAND_STATUS_DIALOG)` from the shared helpers and keeps the windows for which `gtk_widget_get_visible` is true. That matches what the test needs: exactly one visible status window after activation. Hidden but still-alive dialogs must not count. The shared definition in the helpers' source file probably also has to go, and any other user of it needs a look.

The comments get shorter. The file header now also covers the XEmbed tray cases. The `waitFor` comment no longer says "from the last match on". The `call` comment says what it now returns. The "Refreshes reach the open window" line is redundant next to the assertion that follows it, so it goes. None of this changes behaviour.

For tests, the existing StatusNotifierItem cases that activate the item over the bus should keep passing with `call` returning true. That now proves the item answered without error. `ActivationOpensOneWindowFilledFromTheStoredList` should still find exactly one shown window through the member helper, with two rows first and one after refreshing with the last application.